The upgrade phase's journal record does not say which nodes the client step upgraded or failed, or which images failed. The client step reports back only whether the image steps may follow. The record of the upgrade should carry per-node and per-image results so that partial failures can be traced afterwards.

Right now pivot_to_clients returns a bool. It is the answer from images_despite_errors when there are failures and that gives one, and otherwise true. The list of upgraded nodes is built only for the jprint of ClientsUpgradeComplete, and only when there is no failures.message. The sequence stores that bool in images_may_follow, so UpgradeRecord never learns which nodes succeeded. I'm changing the return type to a ClientStepOutcome struct that holds images_may_follow, upgraded and failed. The declaration in this header, which now includes report/sequence.hpp for the type, and the client_upgrade std::function in SequenceSteps both have to change with it. Returning a struct is better than another out-parameter on report because the sequence can hand both lists straight to record.nodes_done.

There is one edge case. When failures.message is set, the server address was missing and nothing was upgraded, so every chosen node counts as failed and upgraded stays empty. The outcome must be filled before the early return on images_despite_errors, so a declined prompt still records the nodes. Tests should check the message case, a partial failure with failed and upgraded split correctly, and images_may_follow carrying the prompt's answer.